In the subject form, the rooms count can always be edited freely. That holds even when the subject already has named rooms marked for it in the rooms data window. In that case the real count is the number of those rooms, so typing a different value in the form only creates a contradiction. When a subject has named rooms, the form should show the count without letting it be edited. Its hint should explain that the count comes from the rooms window and how to change it there.

Today ShowFields fills fRooms from subject->MaxHalls(), and the field stays an ordinary editable number box with up/down arrows. The constructor gives it one fixed hint about how many rooms the subject needs. Now that rooms can be named and tied to a subject in the rooms window, the count for such a subject is really NamedRoomCount(). An editable box there suggests the user can override that count. I think UpdateRecord would probably write a stray value back, which needs a look.

The plan is to read NamedRoomCount() in ShowFields next to MaxHalls(), keeping it at 0 when there is no current record. After the fields are filled, fRooms becomes read-only and its buttons switch to NoButtons when the subject has any named rooms. Otherwise both go back to the usual editable state with UpDownArrows. Hiding or disabling the box would also work, but a read-only box keeps the number readable and keeps it in the tab order for screen reader users. For the same reason the hint changes too. It says the subject has named rooms and that the count changes by marking or unmarking the subject on a room in that window. I will pull the original hint text into kRoomsHint so the constructor and ShowFields share one string. ShowFields then sets the state in both directions, so moving from a subject with named rooms to one without restores the box.

Tests should check four things. A subject with named rooms shows a read-only box with no buttons and the new hint. A subject without named rooms is editable with the original hint. An empty record also has an editable box. Moving between such records in either order flips these states correctly.